When the index loads notes in batches, one thread encodes the next batch while another places the previous one. Yet placing still builds each note's pair filter, which is costly work on the placing thread. Building that filter should be able to happen on whichever thread is idle, so loading overlaps better and finishes sooner.

Today encode() fills an EncodedNote, and place() takes it as const, writes the text, and then calls note.pairs.build over the encoded keys and note.text.size(). The header already says place() touches nothing encode() does, which allows the overlap. But the pair filter can only be built inside place(), because it needs the written text's length and its result lives only in the note. I want the EncodedNote to carry the filter and a flag saying whether it has been built. A static buildPairs(bookid, encoded) can then run on any thread, with the length taken from EncodedText itself rather than from the written string. That means factoring the length loop out of write(). place() now takes the EncodedNote non-const, builds the filter only if it is missing, moves it into the note, and clears the flag.

encode() has to reset the flag, or a reused EncodedNote would pass a stale filter on. The reader can build filters for its batch while the other thread is still placing the batch before, and stop once that thread finishes. Whatever it leaves unbuilt, place() builds itself. A test should check that a filter built ahead of place() matches one built inside it. It should also check that re-encoding into a used EncodedNote never reuses the old filter.